The zoom-out limit is computed by a separate `FarthestDistance` helper: 50000 for small or empty models, otherwise twenty times the model's diagonal. This model-derived limit is being dropped from navigation, so the helper and its dedicated test should go. The remaining zoom tests must keep passing.

`FarthestDistance` takes a `TModelExtent` and returns a far-zoom bound. The test pins 50000 for an empty extent and for a 1000-unit cube. For `HouseSized` it expects about 20 × 14891.6, and for a 300000 × 3000 × 300000 box about 20 × 424274.9, which is twenty times the box's diagonal. So the rule is the larger of 50000 and twenty times the extent's diagonal. Since navigation is no longer to rely on this model-size rule, keeping a test for it would only preserve a behaviour nobody wants, so I delete the whole test rather than adjust its numbers.

Other code probably still calls `FarthestDistance`, for example the zoom limiting or whatever sets up the initial view. Those call sites need a look and an update, and so does the declaration. The neighbouring test, ZoomingKeepsThePointUnderThePointerAndItsLimits, still checks that `Distance(close)` is 200. It should keep passing and keep covering the zoom limits. WalkingGoesOverThePlanAlongTheBearing stays as it is.